When the main window opens, it holds the keyboard focus, and pressing Tab does nothing useful. A keyboard user cannot reach the setting controls on the parameters tab. Tab from the window should go to the first enabled setting control, and Shift+Tab to the last. The chosen control should show its focus ring, as it does when Tab moves between controls.

MainAppWindow holds the keyboard focus itself once it opens, and there is no keyPressed override, so a Tab press reaches juce::DocumentWindow. JUCE's traversal probably never gets from the window into the parameters tab's controls, so the user is stuck. I'll override keyPressed. On Tab, when the window itself has focus and the editor exists, I ask the parameters tab's keyboard focus traverser for its components. I keep the SettingButtons that are showing and enabled, then focus the front one, or the back one with Shift. If none qualify, for example while the controls are disabled before a connection, the key falls through to DocumentWindow.

A plain grabKeyboardFocus would not light the focus ring. I'll add a SettingButton method that grabs focus and sets the ring only if focus actually arrives. I'll also make GUIParametersTab a keyboard focus container so Tab cycles among its controls. The test should pin several things. Tab does nothing while the controls are disabled. After connecting, Tab lands on the L key button with its ring showing. Nine Tabs visit nine distinct controls and wrap back to the first. An arrow key then sends exactly one message.